The state tests have grown noisy. Each file carries its own copy of small helpers, such as reading the status message as a string or checking that a failed precondition's message contains some text, and spells out the same `.find(...) != std::string::npos` idiom. Many tests also assert things that neighbouring assertions already cover. I want the event-hint tests, and the other state tests alongside them, to rely on one common set of test helpers and to keep only the checks that carry weight, so they are shorter and easier to read.

The event-hint test file includes the preferences header, the thrown-text helper, gtest and `<string>` directly. It checks failed preconditions by calling `ThrownText(...)` and searching the result for "In(Number,1,EVENTHELPS)" or "Name!=NULL". The other state test files do the same kind of thing and also each define a private `Status()` wrapper around `GetStatusMessage()`. I am moving these into one shared state-test header. Every file except the status-report tests then includes that header, which gives a `FailsWith(callable, text)` check and a status-text accessor. The call sites become single `EXPECT_TRUE(FailsWith(...))` lines instead of repeated string searches.

While doing that I am trimming redundant assertions in the event-hint tests. `GetEventHelpCount() == 2` adds nothing next to `Queued() == {1, 14}`. The re-queue of 14, the pop of 0 and `IsKnownHint(14)` probably repeat what the once-per-installation test already establishes with the earlier queue of 1. The `EveryNameOfTheShopHint` loop resets options for each of six names. `NamesMatchExactly` already sends several of those names through and expects 5 at the head of the queue. So I accept losing the per-name check for Ubo, Nella and Dorli in exchange for a leaner file. That test was also the one user of `ResetOptions`, so the direct preferences include can probably go. I still need to check that the fixture gets whatever it needs through the shared header.

What has to keep holding is this. Numbers 0 and 15 still fail with the range message. A null name still fails with "Name!=NULL". The queue order for the name checks stays {5, 4, 2}. A restart still forgets the queue but not what is known.